Making a new period returns a plain string today. An empty string means it worked. Any other text is the reason it failed. Callers and tests have to check for emptiness, which reads oddly and is easy to get backwards. Failures are also shown to the user with a bare stop message instead of going through the usual failure reporting. The result of making a period should say directly whether it was done, still carry the user-facing reason when it was not, and have its failures reported like other creation failures in the program.

Right now make_period returns a std::string. It is empty on success, and that includes the case where another terminal made the period meanwhile. Otherwise it holds one of three texts: the missing-period text from missing_text, "No se creó el período …: se canceló la espera." when the lock wait is cancelled, and "No se creó el período …: " plus the exception text. offer_new_period tests why.empty() and otherwise calls kit::msg_stop with kMissingTitle. The tests compare against "" or against the exact missing text. The convention works, but nothing in the type says that empty means success.

The project already has a common::Done type that converts to bool and carries a why field, with a Done::failed constructor. I'll switch make_period to return that. Each failure return wraps its existing text in Done::failed, so the texts stay the same. The success paths return {}, which I'm relying on to mean done; I should check how Done default-constructs before I trust that. The header comment needs updating too. It should say the result is done also when another terminal made the period, and that when it is not done, nothing of the period is in place. The header then includes common/done.h.

I could keep the string and add a wrapper, but that leaves two conventions side by side. A bool plus an out-parameter would lose the reason. Done already fits, and it lets the caller hand made.why to common::report_failure with a code ("ZQINI11") and xb::EG_CREATE, the way other creation failures are reported. That needs common/failure_report.h. After the change offer_new_period still returns true when made is done and false otherwise, and the status messages around the call stay as they are. I should probably look at what report_failure shows compared with msg_stop and kMissingTitle, since the missing-period case now goes through it too. I also need to confirm nothing else calls make_period expecting a string.

The edge cases stay the same: a period below 1 or with no previous period fails before any lock is taken, and a period that already exists is left alone and counts as done.

The tests should say EXPECT_TRUE where they compared with "". For periods "03" and "14" they should assert the result is falsy, check made.why against the exact "Período … inexistente o no está en línea" text, and check that no ZQDAACON file appears. In the full-disk case, what made.why holds depends on the exception text, so I'll only check that it contains "No se creó el período 02: " and print it on failure. I'll also keep the checks that no period and no work files are left behind, and that a retry without the fault hook succeeds with SALDO_ANT of 400.